The terminal shows URLs in its text, but they cannot be opened from the window. A user who holds Ctrl and points at a link should see it underlined, and a Ctrl+click should open it in the browser. When Ctrl is released or the pointer leaves the view, the underline should go away. This lets people follow addresses printed by programs without copying them.

The view already marks find-bar matches over the text. It keeps a vector of matches and a current index, and its paint pass calls PaintMatchHighlights with a MatchWindow built inline. The main window needs to know which text point sits under the pointer, but TextPointAt is private. So I make it public next to the find-bar setters. I add one optional SearchMatch as the link underline, with a setter and a getter. A link is a span of rows and columns, just like a match, so reusing SearchMatch means the painting code can share its row clipping.

The setter returns early when the new value equals the old one. Pointer moves while Ctrl is held will call it often, and repainting the whole view on every pixel of movement would be wasteful. It takes none to clear the underline. In the paint pass I build the MatchWindow once and pass it to both the highlight and the underline painters. The underline is drawn in the text colour, one pixel tall at the bottom of each shown row of the link. A test should check that setting the same link twice does not repaint. It should also check that a link running past the top or bottom of the window is underlined only on the rows the window shows.